The upload test and the bad-input test each carry their own copy of the code that runs the bundled encoder and computes the payload a device should receive from a media file. The copies can drift apart. Shared test support should provide this once, with the same behaviour, for every test.

Right now each test has its own runFfmpeg in an anonymous namespace. It starts RAVELON_CODER with -nostdin, -hide_banner and -loglevel error, waits up to 60000 ms, and counts success as a normal exit with code 0. Each test also has its own expectedPayload, which decodes the first audio stream to raw u8 mono at 44100 Hz and turns every 00 byte into 01. The upload test does the replacement inline. The bad-input test already calls a PayloadOf, so that helper probably sits somewhere shared. I plan to move all of this into the media support header beside Hex and WriteWav, as EncoderProgram, RunEncoder, PayloadOf and ExpectedPayload. The header needs QStringList, and the source file needs QProcess.

Both tests then drop their local copies and call the shared names. In the bad-input test, that covers the sine-generating RunEncoder calls and ExpectedPayload(cut). Where PayloadOf was defined before needs a look, so it does not end up defined twice. The timeout, the flags and the 00-to-01 rule must stay exactly as they are. The existing upload and truncated-file tests should keep passing unchanged, and that is what pins the behaviour down.